The limiter plugin misbehaves when a host changes its block size around processing. setBlockSize can resize the FIFOs on a dispatcher thread while the audio thread is using them. The first processing call allocates a clip of zeros for the priming. If a call asks for more output than is ready, silence is slipped in again and again, so the output drifts further behind than the latency the host was told. Set-up must never touch storage while audio runs. The real-time path must not allocate in steady state. Any added lag must happen once and be reported to the host. The effect should also open its own editor window.

Today the effect feeds host frames into an input FIFO, runs whole blocks of kBlockLength frames through the limiter, and hands the output FIFO back to the host. When the output FIFO holds fewer frames than the call asks for, both doProcess (through deliverOutput) and processHostFrames put the missing frames as silence at the front. setBlockSize, while processing has not started, reserves kBlockLength plus the host block for the input FIFO and the priming plus two blocks plus twice the host block for the output FIFO. It stores the priming in an atomic and sets the initial delay. startCall then writes the priming into the output FIFO as a ZeroClip on the audio thread.

There are three problems. First, setBlockSize's reserve calls run on whatever thread the host uses, and nothing stops that from overlapping a processing call. Second, the ZeroClip is built on the audio thread. Third, the missing-frames path has no memory: every short call inserts silence, the total lag grows, and the host still believes the old initial delay.

The framework now offers whileNotProcessing and a storage claim taken by each processing call, together with a suspended state tracked in suspend and resume. So setBlockSize should do its work inside whileNotProcessing. It sets the priming and the delay only if processing has not started, and it reserves the FIFOs only while suspended. When processing has started and the effect is not suspended, it returns early, because a resumed host may be mid-call. Growth then has to happen on the audio thread at the one point where it is unavoidable, when a longer block than ever arrives. So startCall takes the call's frame count and grows the FIFOs there. I put the sizing in one helper that remembers the largest host block prepared for, so repeated calls are free. The bound becomes kBlockLength - 1 plus the host frames for both FIFOs. The input FIFO keeps fewer than N frames left over. The output FIFO holds the unsent silence and earlier leftovers, under N frames together, plus the blocks the call completes.

For the priming I would rather not write zeros at all. A counter of owed silence, set from the priming on the first call, is paid out at the front of the next deliveries. Both delivery paths share one planning step that returns how many frames are silence and how many come from the FIFO. That step also handles the shortfall. The first time a call comes up short, I count the priming plus the missing frames and top that up to N - 1. The part of the top-up that fits comes out of this call's processed frames, and the rest becomes owed silence for later calls. I then report a delay of 2N - 1 and call ioChanged, and a flag makes sure this happens only once. With N - 1 frames of lag, every frame a call asks for is already processed by its end, so no later call can fall short again.

Edge cases: the priming plus the missing frames may already reach N - 1, so the top-up must clamp at zero rather than wrap. The top-up may be larger than the processed frames of the current call. Empty calls must pass through harmlessly. The constructor also registers the new editor, which the effect owns.

Tests should pin down several things. The output equals the input delayed by exactly the reported latency, both for a fixed block and across a mid-stream jump to a longer block. The latency is raised and ioChanged is called only once. The total inserted silence is N - 1 after the shortfall. A setBlockSize while resumed and processing leaves the FIFOs untouched. A setBlockSize while suspended reserves enough that a call of that length does not grow them again.